Star matching today rests on a single texture descriptor taken from one alignment of the uploaded face. That makes the ranking brittle when the eye marks are slightly off. Each match also carries no sense of which facial attributes the user shares with the star. The result should rank stars on a richer face profile that tolerates small alignment errors. Each stored match should also say how the face resembles that star, so result pages can show more than a bare distance.

At present the upload handler calls DescribeFace on the aligned face and passes that single FaceDescriptor to RankStars. For each StarMatch it stores only the star's slug and the distance. The gallery header now works with a FaceProfile for each star, measured from a larger drawing. It declares DescribeProfile(face, with_jitter), and RankStars takes a profile plus optional LikenessWeights. The normaliser also produces jittered face crops and an attribute crop. So the handler has to switch to DescribeProfile(face, true). An upload is the one place where jitter belongs, because the star profiles come from drawings with pupils at known points.

Alongside the slug and distance, each match record gains a third field: Resemblance of the upload's attributes against star.profile.attributes. I look up the GalleryStar once per match rather than indexing the gallery twice. The ResultRecord match type and its persistence through SaveResult probably need the extra field, and that still needs a look. The default likeness weights stay in use here. A test should confirm that a stored result carries a resemblance for each match, and that the nearest star still comes first.